The operator accounts can only be created, and only with every right switched on or every right switched off. The shop owner has no way to give a clerk just some rights, or to see or change an existing operator's name and rights. Operators cannot be deleted, and nobody can change their own password. An account can even be created with a blank password. The operator management window needs all of this. Deleting must never lock the shop out, either by removing the logged-in operator or by removing the last operator who holds the system-settings right.

Today this module has `exists`, `authenticate` and a single `add(db, name, password, allRights)`. That `add` trims the name, rejects an empty one, and checks for a duplicate inside a `Transaction`. It then inserts the hashed password and writes the same `allRights` boolean into every column returned by `rightColumns()`. There is no per-right choice, no read-back of rights, no update, no delete and no password change. `add` never looks at whether the password is blank, so an empty password gets hashed and stored.

I will make the per-right form the real `add`, taking a `Rights` map, and write `rights.value(right, false)` into each column so any right the caller omits is off. The boolean overload stays for callers such as first-shop creation. It builds a `Rights` with every column set to `allRights` and delegates. I prefer this to adding a second insert path, because the column quoting and the placeholder building stay in one place. I also add a check in `add` that `PasswordHash::normalized(password)` is not empty. Normalizing before the check means a password that collapses to nothing is refused, not just a literally empty string.

`rightsOf` reads the row with `select *` and returns every right column, each false when the row is missing. The dialog can then fill its check boxes without special cases. `update` trims and validates the new name. It checks for a collision only when the name actually changes, so saving an unchanged name does not trip over itself. It builds one `update` statement that sets the name and every right column. It relies on `execCount` returning 1. If the row vanished in the meantime, it reports "该管理员已不存在！" and does not silently do nothing. The collision check and the statement run in a transaction, like `add`.

`remove` refuses the logged-in operator first; the name comes in from the caller. Inside a transaction it loads the row's "系统设置" flag. If the row is gone, it throws. If the operator holds that right, it counts the holders and refuses when the count is 1 or less. I keep the count inside the transaction so the check and the delete see the same state. `changePassword` reuses `authenticate` to verify the old password. It then requires a non-empty normalized new password whose normalized form equals the normalized confirmation, and stores `PasswordHash::hash(newPassword)`. All failures use `OperatorError` with user-facing Chinese messages, matching the existing style, so the window can show them directly.

Elsewhere, the header declaring these functions, and probably the `Rights` type, needs updating. The manager window that will call them still needs a look, to check it passes the logged-in operator's name to `remove`. Test helpers such as the shop fixture create the first operator through the shop-creation path, which presumably still uses the boolean overload.

Tests should check the following. `add` with a partial `Rights` round-trips through `rightsOf`, and omitted rights come back false. A blank password is rejected by `add`. `update` refuses renaming onto an existing name, accepts keeping the same name, and fails for a missing old name. `remove` refuses the current operator and the last system-settings holder, but allows removing a second holder. `changePassword` rejects a wrong old password, an empty new one and a mismatched confirmation. After a successful change, `authenticate` accepts the new password and rejects the old one.